When a goal set is accepted, the epic file is named after the model's slug. That slug has no length limit. When it is longer than the data folder allows for a file name, the write fails and the accepted epic is lost. The epic should always be written. An overlong slug should be shortened so the file name fits the folder's limit, including any "_N" suffix the name counter adds. The shortened name must not end in a stray "-" or ".". Slugs that already fit must stay as they are.

Today _write_epic_goals turns the goal set's "slug" into a stem through _safe_epic_slug. It then loops over an unsigned long counter to find the first free name, which is the stem followed by ".md", or by "_N.md" once the counter is above zero. Nothing bounds the stem's length. A 300-character slug gives a name the file system refuses, and the epic is gone. The stem has to be cut once, before the loop, to a length where even the largest counter still fits. That means reserving room for ".md", the underscore, and the digits of an unsigned long.

I read the limit from the folder with pathconf(_PC_NAME_MAX) and fall back to NAME_MAX when it reports nothing useful. I prefer this to a fixed constant because file systems differ. I keep the room at least 1. After cutting, I strip "." and "-" from the end, the same way the slug's ends are already trimmed. Since a safe slug starts with neither character, something is always left. Cutting inside the counter loop instead would give different stems for different counters, so the cut happens before it.

The test asks pathconf for the same limit and subtracts the length of "_" + ULONG_MAX + ".md". It then checks four things. A 300-'a' slug becomes exactly that room of 'a's plus ".md", and a second write gets "_1.md" with the full epic content. A cut landing right after a "-" drops that "-". A stem exactly as long as the room is kept whole. The test needs unistd.h and climits.